Physical constants are defined privately in several source files, and this one keeps its own copies of the Kelvin offset (double and float), gravity, the dry-adiabatic exponent and the feet-to-metre factor. These copies can drift apart from each other. The "done" flags for on-demand results are also written in two styles: the lake parcel stores -1, while the layer CAPEs and the per-level parcels store true. Code that tests for one value can misread the other. Every constant should come from one place, and every done flag should be set one consistent way, with no change to any computed number.

This file defines kKelvin (273.16 as a double), kKelvinF (273.16f), kGravity (9.80616), kKappa (2.0/7.0 as a double) and kFeetToMetre (0.3048) in an anonymous namespace. Other files do the same with their own types. One of them defines kKappa as 2/7 rounded to single precision and then widened, which is a different number from the exact double 2/7 used here. That is the real danger: one name, two values. So I am moving everything onto a shared constants header and deleting the local copies. If I kept them, they would also clash with the shared names that this file picks up through its includes.

The catch is that the shared header has to supply both flavours under distinct names. The thermo file now asks for the single-precision exponent under a separate name, kKappaSingle. That leaves kKappa free to stay the exact double 2/7, which is what the lake parcel and layer CAPE code here were built with. I still need to check that the header's kKappa, kKelvin, kGravity and kFeetToMetre are doubles with exactly these values, and that kKelvinF is the float 273.16f. A float kGravity, or a kKappa equal to the single-precision value, would quietly shift every CAPE and normalised CAPE this file produces.

The done flags are the second problem. LiftSurfaceParcel writes gLakeParcelDone as -1. ComputeLayerCapes and ComputeEffectiveParcels write gLayerCapeDone and gLevelParcelDone as true. Elsewhere, a caller tests gWarmCloudTopDone with `!= -1`. Against a flag holding true, that test would always say "not done" and recompute every time. Rather than pick one literal and fix each site by hand, I am routing every write through a single MarkDone helper in a guards header. Another file gains a matching ComputeOnce for the check side, so writing and testing agree by construction. I will probably have to confirm that MarkDone accepts whatever element type each done array holds. Some of these arrays may be integer and some boolean, and the helper must store the value that ComputeOnce recognises for each.

The edge cases are the early exits. LiftSurfaceParcel has a lambda that fills in default results when the parcel cannot be lifted. ComputeLayerCapes returns early when the freezing-pressure level is out of range or its temperature is missing. ComputeEffectiveParcels returns early when CondensationPoint fails. All three exits must still mark the result done, just as the normal paths do, so a failed hour is not retried forever. I am converting those sites as well.

A test should pin down two things. First, the lake parcel, layer CAPE and elevated-parcel outputs should be unchanged, bit for bit, on a fixed sounding compared with before the edit. Second, after each routine runs, on both the success path and the early-exit path, its done flag should be reported as done by the shared check, and calling the routine through that check a second time should not recompute anything.